The test for an unresolvable host name does a real DNS lookup of a ".invalid" name on a detached thread and skips itself if the lookup takes longer than 10 seconds. It depends on the network, can leave a thread running, and may never check anything. I want a deterministic test that reaches no name server, still expects an unknown-host result, and checks that the output address is left untouched.

Right now NameThatNeverResolvesIsAnUnknownHost wraps ZPR_IpAddress_Resolve in a promise and a detached std::thread, then waits on the future with a 10 s bound. The query for "no-such-host.invalid" goes out to whatever resolver the machine has. On a host where the lookup takes longer than 10 s, the test only skips. Even when it finishes, the detached thread and the outgoing traffic make it depend on where it runs. The wait only exists because the lookup may be slow, so the real fix is to pick a name that fails without any lookup being sent.

A DNS label cannot be longer than 63 characters, so a name whose first label is 64 'a's followed by ".example" cannot be encoded into a query. The resolver should refuse it locally, and my test comment will claim exactly that. I still need to confirm that ZPR_IpAddress_Resolve, or the platform call beneath it, really maps this case to ZPR_ERROR_HOST_UNKNOWN on every target. The test should start the address at kMarker and assert that it is unchanged after the failure. Once <future> and <memory> are no longer needed, I'll swap them for <string>.